The instance struct copies each DrawInfo field, so the two layouts can drift apart. kv_2D_GetDrawInfo has to copy the fields one at a time, and every change means editing both places. Separately, kv_2D_DuplicateSurface and kv_2D_GridSurface each repeat the same steps to make a system-memory surface that matches another one, including manual Release calls on every exit path. I want one definition of the draw info and one way to make matching surfaces, with no change in behaviour.

Today Instance holds size plus its own window, directDraw, primary, backBuffer, clipper and bitsPerPixel fields, which mirror DrawInfo. kv_2D_GetDrawInfo builds a DrawInfo from them one field at a time. If I derive Instance from DrawInfo, the field list lives only in the public header and the getter becomes a plain slice copy. That needs default member initialisers on DrawInfo so Instance still starts zeroed, which also changes the public header. Code that names in->directDraw and the other fields probably keeps compiling through the base class, but releaseParts and the creation path still need a look.

The duplicate and grid functions both call GetDDInterface and GetSurfaceDesc, then fill a DDSURFACEDESC2 with offscreen-plain system-memory caps and the source's pixel format. Both call dd->Release on every early return after GetDDInterface succeeds, and GridSurface has several such returns. I'd rather hold the DirectDraw reference in a small RAII class next to the existing surface helper than keep adding release calls. The class keeps the HRESULT of the first failing step, exposes the description and creates surfaces at any size. It is non-copyable because it owns a reference. Tests should check that GridSurface returns 0 for non-positive columns or rows and KV2D_E_FAULT for a null out. They should also check that tile size and pixel format match the source, and that the DirectDraw refcount is balanced afterwards.